The wizard-window test reaches the dialogs it expects to open through `reinterpret_cast` on the window set's members. That is fragile. The window set now hands out each dialog as its own concrete type, and the test should follow that. It should still check two things: that each control opens the right window, and that the About box opens with its title. None of this should need an unchecked cast.

The test that checks which window each control opens pairs control names with windows. Label29 goes with Form7, Label28 with Form8, Label27 with Form6, and Button6 with Form11. It then switches PageControl1 to index 2, clicks BitBtn1, and expects Form9 to be visible with the title "О программе". Each window is fetched from `m_windows` as a plain member and pushed through `reinterpret_cast<QWidget*>`. That cast compiles whatever the member really is and never checks that the object is a widget. The main window's `Windows` struct now stores typed pointers (`TForm2*` … `TForm11*`). The snapshot test calls the window set as `ws.Form7()`, `ws.Form6()` and so on, getting back objects that expose `FormMouseMove` and `BitBtn1Click`. So the test should use those calls and let the pointers convert to `QWidget*` implicitly.

An implicit derived-to-base conversion needs the complete class. The main window header only forward-declares `TForm6`, `TForm7`, `TForm8`, `TForm9` and `TForm11`. I therefore include the headers that define them: AboutBox, ClimaticDialog, HorizontalClimaticDialog, NormalizedResistanceDialog and SingleElectrodeWindow. Without those includes the conversion would not compile, and a cast would hide the problem. What the test pins down is unchanged: every control opens its own window, and the About box appears with the expected title.